Today `--check` compares exactly one hand-worked solution with one system. A teacher with a whole class's hand-ins has to run it once per file and copy the verdicts out by hand. I want `--check` to accept several files and folders. Each hand-in should get a one-line verdict, followed by a count of correct works, with a spreadsheet table written via `--csv`. `--random N` should work with a shared seed, or with each hand-in naming its own system on its first line. Odd files must not stop or hang the run. When only one file is given, the detailed report stays as it is.

At the moment the entry point takes the `command_check` action and calls `check_work` with `command.files[0]` as the system and `command.files[1]` as the work. The result is one detailed report and one status. Nothing handles a list of hand-ins, a folder, or a system made by `--random`. The `--random N` and `MxN` parsing and the `--seed` parsing live as private helpers in the command-line reader. So nothing else can read a hand-in's first line such as "# --random 3 --seed 5" with the same rules. I'll move those readers into a shared matrix-level place so the class check can parse that line exactly as the command line would.

I'll build the class check as one core function that takes a description of the system, the list of names, the table path and the two output streams. The system can be a file, a random shape with or without a seed, or an inversion. The alternative is to loop over `check_work` in the entry point and scrape its text. I'm rejecting that because the table needs structured fields: steps right, total steps, where the first mistake is, its row, column, written and right values, a reason, reduced form, result, and whether the work is right. The matrix judging therefore has to hand back its first wrong entry and the number of wrong entries, not only a sentence. That means `differences` and `judge_matrix_of` must fill a `WorkMistake` and a count. I also need to check that the rounded-decimal wording still gives the written text as printed.

A single file named alone must keep today's detailed report, status and messages. `--csv` only adds that file's row. A missing lone file should still end with the load error on stderr, as before. With several names, each problem becomes a line of its own and the run continues. The exit status is the "found mistakes" one unless every hand-in is right. If the system cannot be loaded, the run stops before any hand-in and writes no table. If the table cannot be written, the status is 4, reported after the lines. The entry point must also refuse a `--csv` path that is the same file as one being checked, because the check would overwrite a hand-in.

Folders need care. Files are listed by name, and subfolders and hidden files are skipped. The system file and an earlier table inside the folder are skipped too. A folder with nothing in it is its own line. Several file kinds must each give a reason rather than crash or block: a FIFO or `/dev/zero` (not a regular file), a binary, an empty file, a file over the 64 MB limit, notes with no matrix, and a file that is only a comment. A work for a different system is reported with how many numbers differ. A hand-in whose first line names another random system gets its own distinct message.

Output text has two traps. File names with control characters or bytes that are not UTF-8 must print with '?' so each verdict stays one line. In the CSV, names and reasons containing quotes or commas must be quoted with doubled quotes, and lines end in CRLF for spreadsheets.

The tests should pin down several things. A mixed folder needs exact per-file lines, the total "Spravne prace: 3 z 12." and the full CSV, with the FIFO run under the no-blocking guard. A mix of files and folders must keep its order, and the CSV must have as many lines as the output. The single-file report needs coverage for both the load-failure and the unwritable-table cases. For random systems, I want both the shared-seed mode and the per-hand-in first-line mode, including an unreadable seed and a different shape.